The sparse blind kernel estimator finds roughly the right kernel shape but stops short of its exact profile, so the recovered kernel and the sharpened result on the L-shaped test scene are less accurate than they should be. Refine the estimate further, and tighten the test's thresholds so that the better accuracy is held.

Today every pyramid level runs kIterationsPerLevel iterations. Lambda starts at kLambdaStart, decays by kLambdaDecay and bottoms out at kLambdaFloor (1e-4), or higher with noise. The kernel solve always uses the fixed ridge kKernelRidgeShare times the mean power. Once the shape is found at the finest level, that floor keeps the latent image too smooth, and the heavy ridge blurs the profile, so the estimate plateaus. I'll add extra refining iterations at level 0 only. There lambda falls faster toward a floor lowered to 1e-5, and estimateKernel takes the ridge share as a parameter. The refining ridge scales with noise variance and is clamped between a small minimum and kKernelRidgeShare. That way noisy images keep the heavier ridge and noise in the fine detail isn't fitted. Progress reports must give the longer iteration count for the finest level.

In the test, the L-shaped case should now show clearly higher similarity and gain. I'll rerun it, record the measured values in the comment, and raise kMinimumSimilarity and kMinimumGain to 0.95 and 12 dB. That leaves margin below the measurements but catches a lost refinement. Lowering the floor also affects coarser levels, so the other sparse tests need a rerun.